The shortest-digits routine for long double takes its value apart into mantissa and exponent with its own inline code: a raw read of the x87 bytes, or a slow frexp/ldexp round trip where that layout does not apply. The same need now arises in the exchange converter. One shared, fast and exact decomposition is wanted, so the layout knowledge lives in one place.

Today AppendShortestQuickly fills mantissa and exponent in one of two ways. When kDigits is 64 and long double is at least 10 bytes, it memcpys the low 8 bytes as the mantissa and the next 2 as sign and biased exponent, and subtracts 16382. Otherwise it calls frexp and ldexp, which the comment notes cost as much as the rest of the search. The exchange converter's DecimalQuotient has the reverse problem, building its result with ldexp. I want one helper pair, a Decompose and a Compose, that both files call, so the x87 byte offsets and bias are written once and every platform gets the fast path where it can.

I plan for Decompose to give a 64-bit mantissa with its top bit at bit 63, and I need to check that its exponent matches the old convention, with magnitude equal to mantissa / 2^kDigits * 2^exponent. The caller then shifts right by 64 - kDigits. That shift is zero for the x87 format, and 11 when long double is a 53-bit double. Both are in range, and no bits are lost because the low bits are zero. The power-of-two early return and the Shift of kDigits minus exponent then work unchanged. A test should compare the result with frexp across the value range this routine accepts, including exact powers of two, for both mantissa widths where they can be built.